Random choices in the game (fire frames, flame spread, scorch orientation) come from the process-wide C library generator. A run cannot be reproduced from a given seed in isolation, and tests cannot pin the exact sequence a frame consumes. Every random choice should come from the world's own seeded source, drawn in a fixed order.

Today the fire code calls std::rand for the lighter flame's starting frame, for each fire record's frame in resetFires, and for the vx and vy spread in lighterDown. The scorch stamp calls stampRandomOrientation, which probably draws its orientation from the same hidden global. startUp already takes an optional seed or falls back to the clock, but the state lives outside World. Any other code that calls rand shares it and shifts the sequence. I give World its own RandomGenerator member, documented as holding every random choice in frame-step order. startUp seeds it with the given seed, or otherwise with the clock in seconds. I prefer this to keeping srand and rand, because an owned member keeps the state with the world it belongs to.

The fire code then draws from world.random.next(). The scorch call becomes stampOriented with an explicit orientation, next() % 8. The draw order must stay as it was: record by record across the three arrays, then vx before vy. Any remaining std::rand callers elsewhere still need a look. A test should seed two worlds identically, step them, and check that the frames and the pixels match.